One row of the checkout-validation table in the AccountPageChecksTheChosenCheckout test is longer than the project's line-length limit, while its neighbours fit. It should be wrapped to match how the surrounding rows are formatted, so that formatting checks stay clean and the table reads consistently.

The table in AccountPageChecksTheChosenCheckout lists cases as brace-initialised rows: checkout type, address, currency, expected error or nullptr, expected currency, and optional trailing fields such as country, unit label and unit code. The E-mail row with "de", "Kilograms (kgs)" and "kgs" sits on a single line that runs past the column limit. The other long rows already wrap, with the continuation indented one space past the opening brace, as the PayPal row does. This looks like what the project's formatter produces.

I only wrap the line, breaking before "kgs" so the first line stays within the limit and the last field moves to the next line under the same indentation. I keep every value and the field order as they are, so the test checks exactly the same things. Nothing else needs to change, and no new test is needed because this is a layout change only.